Photos larger than the contact picture area show at full size, so the user sees only a corner and has to scroll around to place the focus. There is also no way to zoom. A large picture should open reduced to fit the area, and a small one should never be enlarged. Ctrl+wheel should zoom in and out, and there should be a way back to actual size. Whatever the zoom, a drag must mark the focus in picture pixels, and the reported mouse position must use picture pixels too. Otherwise the saved focus lands in the wrong place.

Right now the view draws the picture one-to-one. A mouse position on the widget is therefore the same as a picture position, and the focus drag feeds it straight to the control. That is why the existing test only checks a 1:1 case. Once the view can be scaled, every mouse coordinate needs converting, and the widget's size needs to follow the scale. A single mapping is the safest design. I plan to give `ImagePicView` a zoom factor and a `toPicture` conversion. The press, move and release handlers and the position report to `OnMusPos` will all go through it. That way the marked rectangle and the reported position cannot drift apart.

The exact rounding needs pinning down. The view's size should be the picture size times the zoom, rounded up, so a partly covered last pixel stays visible. View to picture should round down. At a quarter, view (3,3) maps to (12,12). At double, (21,11) maps to (10,5), not to the rounded-up 11 and 6. Flooring keeps a point inside the pixel it is drawn over.

Dragging past the edge is the other edge case. The existing behaviour lets coordinates run past the picture, and some callers may rely on that. So I'll keep that as the default and add `setClampToPicture`. When clamping is on, a drag to (200,-9) at half zoom should mark up to the picture's width of 80 and a top of 0. Without clamping, it should give (400,180) for a drag to (200,90). The chooser form turns clamping on. There, a drag to (5000,5000) on a fitted 1600×1200 photo has to end at 1600×1200, while the status panel reads "X: 1599". That difference between the rectangle's far corner and the last pixel still needs a careful look in the move handler.

Fitting and wheel zoom don't belong in the view. It shouldn't know the size of the area it sits in, so I'm putting them in a scroll area, `ImagePicScroller`, that owns the view through `setView`. The fit factor is the smaller of the two axis ratios from `maximumViewportSize`. I'm not using the viewport's current size, because scroll bars would shrink it and the fit would then depend on whether they happen to be showing. The fit is capped so it never goes above 1. Ctrl+wheel multiplies or divides the zoom by a step constant, `kStep`, and turns `fitted()` off so a later resize doesn't undo what the user chose. `showActualSize` goes back to 1:1. Swapping in a new view has to run the fit again.

Ownership needs care. The scroller deletes its views, but the controls they show belong to the caller. In the tests, the controls must be declared before the scroller so they outlive it. The chooser form's scroll box probably needs to become this scroller, so `form->page()->ScrollBox` and `Image` keep working.

The view tests should cover several zooms, from a quarter up to double, with and without clamping, checking the widget size and the marked corners. They should also check that the first move report equals `toPicture` of the move point. The scroller test should open an 800×600 picture into a 420×320 area and check the exact fit factor and `fitted()`. Then it should send one Ctrl+wheel notch and check the zoom is the fit times `kStep` and that `fitted()` is now off. After that, `showActualSize` should give 800×600. Finally, a 40×30 picture should stay at zoom 1.